Registered functions that produce a list of texts cannot return it directly. Each call site has to convert the list into an array by hand, and several files keep their own near-identical copies of that conversion. A function body should be able to return a list of texts and have it become an array automatically, just as texts, bools and whole numbers already convert.

Today `resultValue` turns a registered body's result into a Value. A Value passes through unchanged, bool becomes a logical, texts become a string, integrals become an integer, and an empty optional or void becomes nothing. Anything else hits the static_assert. That is why the web and view registrations each wrap their results in a local `textArray` or `textList` helper before returning, and the two helpers differ in small ways, such as `newArray(0)` versus `newArray()`. I'll put one `textArray` in the rt array module and add a `std::vector<std::string>` branch to `resultValue` that calls it. Then `_AINFO`, `GETTASKS2` and `CALLINDEX` can return their vectors as they are. The `NUVIAL_PETICIONCOSTE` and `mailData` paths, which build arrays themselves, switch to `rt::textArray`.

The new branch has to come before the `else` branch that assumes `Plain` is an optional. Otherwise a vector would hit the assert, because vector also has a `value_type`. I'm matching only exactly `std::vector<std::string>`, not any range, to keep the rule narrow. An empty vector should become an empty array, not nothing. A test should confirm that element order is kept, that an empty list gives an empty array, and that `std::string` on its own still becomes a string.